The keyring test environment gives up too soon on slow or loaded machines. It reports "the private session bus did not come up" or that the keyring never became available, even though both would start a little later. The suite should wait long enough to be reliable on slower CI hosts.

Right now KeyringEnvironment starts a private dbus-daemon and polls for its socket up to 100 times with a 50 ms sleep. That is about five seconds before it fails with "the private session bus did not come up". After starting gnome-keyring-daemon, it probes up to 40 times, making a CSecretStore with 500 each time and calling Lookup, until the result is no longer kUnavailable. Both budgets are tight when the machine is busy or the daemons start cold, so the tests fail for environmental reasons and not real ones.

I'm keeping the polling structure and raising only the iteration counts: 600 for the socket wait, which is roughly thirty seconds, and 300 for the keyring probe. Both loops already exit early once the condition holds, so a fast machine pays nothing and a slow one just waits longer before failing. Adding a backoff or an event-based wait would be more machinery than the problem needs. The failure messages and the early-return paths stay the same. The wait for the xdg-open record in the item page test has a tight budget too, about three seconds, so it gets widened to roughly thirty seconds.